The R2007+ default-lighting block is written out three times: in the viewport entity, the named view table entry and the active viewport table entry. Any fix to the ambient colour or field order has to be made in all three places. This should be one shared definition so the three records cannot drift apart.

Today EntityEncoder::body for Viewport, TableEncoder::view and TableEncoder::activeViewport each carry their own copy of the lighting fields. Each copy is guarded by a version check against R2007 and writes the same sequence: a default-lights bit, a raw char of 1, two bit doubles of zero for brightness and contrast, and the ambient colour index 250. The copies are identical except for comment wording. The colour goes through the object's color() rather than the data BitWriter, so the data stream alone isn't enough.

I'll write a free function next to beginObject that takes RecordStreams&. That base type offers version(), data() and color(), so it covers all three ObjectEncoder callers without a member on either encoder class. The version check moves inside the function, so callers call it unconditionally, and pre-R2007 output stays empty. A declaration goes in the header beside beginObject. Tests should check that R2000/R2004 output of all three records is unchanged and that R2007+ bytes still match the previous encoding.